When another program changes a file that is open in one of our windows, we don't notice. Saving the window then silently writes over the other program's version, and an unedited window keeps showing stale contents. A save over a changed file should ask first, offering to save anyway, to show the other version instead, or to cancel, and pressing Return should keep both versions. An unedited window that comes to the front should offer to revert to the version on disk. It should offer this once per version, and never to a window with edits of its own.

Today `DocumentFileCommands::writeTo` goes straight to `saveDocumentAs(path)`. Nothing between the Save command and the write checks whether the file still matches what the window opened or last saved. Save and Save As onto the window's own file both land there, so both overwrite another program's version without a word. Nothing happens when the window is activated either, so an untouched window keeps its old contents until the user reverts by hand.

I'll split `writeTo`. If the target is the document's own file and the document reports that file changed on disk, it asks first. Otherwise it writes at once through a separate `writeNow`. Putting the check at this one choke point, and not in the Save and Save As actions, covers both. It also means Save As onto the same file asks after the file panel's own "replace?" question. The sheet offers Save Anyway, Cancel and Revert:
- Save Anyway goes on to `writeNow`.
- Revert runs the existing revert path and reports the save as not done.
- Cancel reports not done.

Overwriting the other version has to be a deliberate choice. So I'll make the reject-role button the default, which means Return lands on Cancel, rather than leaving Save Anyway as the default the alert helper would pick. The sheet is window-modal, like the other sheets here. Only one sheet may be up per window, so a second request waits for the first one's `destroyed` signal before it asks.

The front-of-window offer is a separate, quieter sheet with Revert and Ignore. It must not nag, so I'll remember the file stamp I last offered for and skip it when the disk still holds that same stamp. Ignore then means "not for this version", but a later save over it still asks. The offer is skipped in several cases:
- the window has edits of its own;
- a sheet is already up;
- some other modal widget is active;
- the file hasn't changed.

If the user starts editing while the sheet is showing, Revert must not throw those edits away unasked. The answer handler therefore re-checks `isDocumentEdited` before reverting. The document needs ways to tell whether a path is its own file and whether that file changed on disk, plus a stamp to compare against. If those aren't there yet they need adding. The window's activation handling also has to call the offer; where exactly that hooks in still needs a look.

For the tests I'll simulate the other program with a second `TintDocument` that reads the file, changes the hue and saves. `bringToFront` raises and activates a window and accepts either the window itself being active or a sheet parented to it. It then processes events so the window gets to look at its file.

The save test is data-driven over the three answers. It checks the sheet text, its three buttons, Cancel as default and window modality. It also checks the hue on disk, the hue in the window and the modified flag for each answer. When the window is still modified, Save As onto the same file must ask again after "&Yes" to the replace question. When the window is settled, the next save must write without any question.

The front-window test checks several things in turn:
- revert is offered, names the file, has two buttons and reloads the hue;
- an ignored version is not offered again on later returns to the front;
- a save over that ignored version still asks;
- an edited window gets no offer at all.

Each test also ends by checking that there were no unexpected panels, and the tests take screenshots of both sheets.